When the command-line renderer writes a signature as SVG, it writes straight into the output path. If the disk fills up partway, an existing file is cut short or a half-written new one is left behind. Other picture formats already keep the old file intact in that case. SVG output should behave the same way: keep the previous file, leave nothing partial, and report the failure.

Today SignatureRenderer::render hands the output path to QSvgGenerator through setFileName. The generator then opens and truncates the target itself and streams into it while painting. The only error check is painter.end(). So when the file system runs out of space, the old file is already gone and whatever was flushed stays on disk. The raster branch doesn't have this problem, because pictures go through a helper that replaces the file only once the new one is complete.

My fix is to point the generator at an in-memory QBuffer instead of a file. After painter.end() succeeds, I write the buffer's bytes through a new byte-level counterpart to writeImage. It uses QSaveFile, cancels on a short write, and refuses a directory. Trying to trap the failure inside QSvgGenerator wouldn't work, since the truncation has already happened by then. Keeping all atomic writes in one helper keeps the window and command-line paths consistent.

The failure message includes the reason returned by the helper, after the path. A test on a deliberately tiny tmpfs needs to cover both cases, with and without an existing file. It should check that the old contents survive, that no partial file appears, and that the error text names the path.